The mail merge can send each message to only one address, with a plain-text body. Users want two things on each message: carbon copies to further addresses, and file attachments. The copies should get a visible Cc header, and the server should be told about each copy as an extra recipient. If the server refuses one copy, that refusal should be reported on its own while the main recipient and the other copies still get the message. Today, people who need to copy a colleague or send a document have to work around the tool.

Right now `Deliver` runs a fixed sequence: `Connect`, MAIL FROM, a single RCPT TO for `m_strTo`, the optional `BeforeData` hook, then DATA and the composed text. `ComposeData` wraps the body, picks quoted-printable when a line is too long or when 8-bit text meets a server without 8BITMIME, and writes a text/plain header block. It has no notion of a second recipient or of a multipart body. The session path in the other file is gaining copies too. This connection path has to act the same way, or one delivery mode would quietly drop the Cc recipients.

For copies, I'm adding an `AddCopies` step right after the main RCPT and before `BeforeData`. It sends one RCPT per entry in `m_options.copies`. I can't reuse `WaitForReply` here, because any code other than the expected one counts as failure and would end the whole delivery. A refused copy should not stop the message. So I read `NextReply` myself, accept 250 and 251, and for anything else I record the address with its trimmed reply text in `m_refusedCopies`. Only a failed send or a missing reply, meaning the connection is gone, returns false. `m_refusedCopies` is cleared in each `Deliver` just before connecting so a retry doesn't pile up stale entries. The trimming that `WaitForReply` does inline moves into a small `TrimmedReply` helper so both callers share it. The SMTPUTF8 refusal has to cover copies as well: if any copy holds non-ASCII, `Deliver` fails early with `kNeedsSmtpUtf8`, the same as for the sender address.

In the composed text, a non-empty `options.strCc` adds a Cc header through `EncodeAddressList`, which splits on commas or semicolons outside quotes and angle brackets and folds the lines. Attachments go through `ComposeMixedBody`, which takes the wrapped body and the attachment list. It can fail, probably for an unreadable file. In that case the error goes to `pError` and `ComposeData` returns an empty string. The caller already treats an error from `ComposeData` as "don't send".

When a mixed body exists, the part's own headers carry its encoding. So I skip the top-level quoted-printable decision and clear `strBody`. This keeps the old charset headers out of the top level, and keeps the body from being written twice after the X-Mailer line. The X-Mailer line sits right after MIME-Version, and the mixed text follows, probably starting with its own Content-Type. I'm assuming that text brings the blank line that ends the headers itself, since the plain branch adds "\r\n\r\n" after X-Mailer and the mixed branch doesn't. That needs checking in `ComposeMixedBody`. The `bNonAscii` calculation still runs but only matters on the plain branch. The DKIM signing step is unchanged and still signs whatever `strData` holds.

Beyond this file, the caller still needs a look. The merge run now has a callback that reports each refused copy per recipient, so whatever builds this connection probably reads `m_refusedCopies` and passes them to it. `SComposeOptions` needs `copies`, `strCc` and `attachments`. The header file needs `AddCopies` and the refused-copies member.

Tests should cover several cases. One copy answering 550 leaves `Deliver` true, with that address and its trimmed text recorded. A 251 answer is accepted. A dropped connection during copies fails the delivery and never reaches DATA. A non-ASCII copy gives `kNeedsSmtpUtf8` before anything is sent. With attachments, there is exactly one MIME-Version line, no top-level quoted-printable encoding, and the body appears once. A failing attachment returns an empty string and fills `pError`. The Cc header folds long lists and keeps a quoted display name that contains a comma in one piece.